Encrypting a file in place when it has other names (hard links) leaves its plain content readable under those names, and the user gets no say in it. By default such files should be refused before anything is written. Users who accept the risk should be able to opt in with `--links encrypt`, and each affected file should then be named in a warning.

The options struct already carries the per-run policies: `onExists`, `onHidden` and `onError`, each an enum with a default. Nothing there says what to do with a hard-linked file, so the library's behaviour can't be steered from the command line. I'm adding a `LinksPolicy` enum with `kRefuse` and `kEncrypt`, and a `links` field that defaults to `kRefuse`. The alternative was a bare bool. I prefer the enum because it matches the shape of the sibling policies, and the parser can map "refuse" and "encrypt" onto it the same way it maps the others.

Beyond this header, the parser has to accept `--links` only for encrypt, as it already does for `--on-hidden`. The help text gains the option. `ApplyPolicies` passes the choice to the library through `HalvexSetLinkPolicy`. A warning pass then names each file with other names when the user opted in, skipping self-extract, which probably keeps its source. Tests should pin down three things: the default is refuse, `--links` is rejected for commands other than encrypt, and an unknown value gives the "not a choice" error.